The programmer's cable setup is passed around as loose integers and texts: the cable kind is a bare 4 or 5, each pin is a list index, and the parallel MISO line needs a magic offset of 3 before it means anything. Every consumer, including this test bench, repeats those conventions and can easily get them wrong. I want the cable settings turned into one typed description once, with named cable kinds and named port lines. Drivers and test benches should read only that description, so a wrong pin or cable kind is obvious and can no longer be silently mistyped.

Today the bench registers both bit-bang programmers with `MakeCableProgrammer` using the numbers 4 and 5 as cable kinds. It then fills `OperationOptions` with `cableKind`, `preset`, `pmosi`, `psck`, `pmiso`, `serialPort` and the `s*` serial pins. The parallel MISO is written as `lptWiring.miso - 3` because the settings store a list index, and the first entry of that list is line S3. So the bench has to undo the simulator's line number into the page's index, and the driver then redoes it. That round trip is the kind of knowledge I want gone from callers.

I will move the bench onto the context's typed cable configuration instead of keeping the ints and adding a translation layer. The kind becomes `CableKind::Parallel` or `CableKind::Serial`, both for the programmer factories and for the selected cable. Each wiring number is cast straight to `ParallelOutput`, `ParallelInput`, `SerialOutput` or `SerialInput`. That only works if those enum values equal the physical line numbers the simulator uses, with no -3 shift, so I need to confirm how the enums are numbered. `speedPosition` stays in `Options`, since it is not part of the cable.

One edge case matters. The settings' defaults carry data Begin/End enable bytes of 0x04 and 0x0C, and a bench that starts from a default configuration would write them to the simulated port. I zero `dataBegin` and `dataEnd` so that tests collecting port traffic see nothing extra. The other bench also zeroes the control Begin/End bytes, so I still need to check whether their default is zero here too. The other bench and the simulator's wiring helper have to switch to the same configuration. Existing tests should pass with only their direct uses of the old option fields changed, and a settings-conversion test should pin down the defaults, the ends of the MISO list and out-of-range indexes.